A truncated or damaged RAW file gives a poor failure when its sensor data is unpacked. LibRaw reports a read past the end of the file with the same I/O error as a real disk failure, so users get a vague "cannot be read" either way. A header of a few bytes can also make LibRaw allocate a full-size raw buffer before it finds out that the data is missing. I want truncation reported clearly as a corrupt file and real read failures reported as read failures with their errno. Paths that carry control characters must not corrupt the error messages.

Today `RawSource::unpack` calls `raw_->unpack()`. On any non-success code it returns `fileReadCorruptFile` with "the raw data cannot be read" and LibRaw's error text. Our `LibRawFileStream` feeds LibRaw through `file_.readAt`, either by refilling a 64 KiB window in `fill()` or by reading large requests directly. When `readAt` fails, both paths just stop short, so the error is discarded. LibRaw then sees a short read and returns `LIBRAW_IO_ERROR`, which is the same code it uses for running off the end of the file. From the outside, a failing disk and a cut-off file look identical.

The fix for that starts in the stream. Whenever `readAt` returns an error, in `fill()` or in the direct-read branch, I keep the first `Error` in an optional member. A `readFailure()` accessor exposes it. In `unpack`, once LibRaw fails, I check that first. If the system really failed a read, I return `fileReadFailed` with that error's message and `sysErrno`, whatever code LibRaw gave. Only when no read failed do I map `LIBRAW_IO_ERROR` to a corrupt-file error saying the raw data ends early. Any other code keeps the existing wording. I also call `raw_->recycle()` on failure so LibRaw's buffers for the failed unpack are freed now, not when the source is destroyed.

The allocation problem needs a check before `unpack()` runs. I can't bound compressed formats here, because their expansion isn't known. Uncompressed loaders are different: they need a fixed number of bytes. `unpack_function_name()` tells me which loader LibRaw chose. It returns names written as calls, so I strip a trailing "()". For `packed_dng_load_raw` with `tiff_compress == 1`, bits per pixel are `tiff_bps` times `tiff_samples`, with samples taken as at least 1. `unpacked_load_raw` uses 16 bits and `eight_bit_load_raw` uses 8. The product `raw_width * raw_height * bits / 8` is computed in 64 bits. If it exceeds `file_->size()`, I refuse with a message giving the dimensions, the bytes needed and the file size. Comparing against the whole file size, not the bytes after the data offset, is loose, but it never rejects a valid file. Any loader I don't recognise passes through unchanged. Since the check returns before `unpacked_` is set, a repeated call simply checks again.

The error helper returns a message without the path, and `unpack` prefixes the escaped path. That keeps `checkRawDataSize` a plain const query on the sizes and unpacker data. The unpacker data is reached through `get_internal_data_pointer()`. I should confirm that this accessor and those field types hold for the LibRaw version we build against.

Messages embed `path.string()`, and a filename can contain newlines, escape sequences or invalid UTF-8. Every place that formats the path gets `escapedText`: the open failure, the pixel-count checks in `open` and `preview`, and the preview's "none" messages. This fits the work elsewhere to refuse truncated PNG and TIFF files before their decoders allocate.

Tests should cover four cases. First, an uncompressed raw cut short is refused as `fileReadCorruptFile` with "ends early" before any unpack. Second, a stream whose read fails gives `fileReadFailed` carrying the errno, even though LibRaw reports an I/O error. Third, a compressed file truncated mid-data yields the truncation message, not the generic one. Fourth, a path with a newline or escape byte appears escaped in the message.